The service owns the configuration's folder, and the folder's group may write there. If the service's user places a symbolic link under the configuration's name, pointing at a file only root may read, then root opening the configuration (from the console or the configurator) reads that file. Root should refuse to read through a link that another user made and say so: "is a link another user made; it is not read", naming that link. A link root made itself, absolute or relative, should still be followed, because administrators do keep the file elsewhere.

Loading the configuration opens the path it is given and reads it, and so does ReadWholeFile. The read probably follows symbolic links the way an ordinary open does, and does not ask who made each link. That was fine while only root could write where the configuration lives. Now the folder belongs to the service account and its group with mode 02770, so the service's user can replace the configuration's name with a link. Root running the console or the configurator would then parse whatever file the link points to.

Refusing every link outright, with a no-follow open, would be the simplest fix, but it would break administrators who keep the real file elsewhere and link it into place. Checking only who owns the final target does not help either, since the target in the bad case is root's own file. So the rule I want is about who made each link on the way. A link owned by root is followed. A link owned by anyone else stops the read with an EInOutError whose message quotes that link's path and ends "is a link another user made; it is not read". The check has to cover every hop of a chain. A root-made link that points at a link the service user made must be refused, and the message must name the inner link, not the configuration's path. A relative target must be resolved against the directory of the link that holds it, not the process's working directory.

Both entry points need the same rule. LoadFromFile and ReadWholeFile should share one way of opening, so the console and the configurator cannot drift apart. The main window then has to show the refusal text in its "could not be read" box. When the user keeps the unreadable file, it should move the link aside as it is, not copy what the link points to into a folder the group can read. Hard links, a second name of root's file in the folder, are a related case. Handing the folder over and installing a second time must leave such files' owner and mode alone. Those parts are tested elsewhere.

For this file, the test needs root and the service account, so it skips when the effective uid is not 0 and calls EnsureServiceAccount. It gives the test folder to the service user and group with mode 02770. In a second temp dir it writes two root-only files with mode 0600: one with log level 5 and one with log level 4. The links the service user "made" have to be created as that user, so they really belong to it; RunAsUser from the test support does that.

I use one table of cases, and each case unlinks the configuration's name first. The service user's link to root's file is refused and names the configuration's path. Root's absolute link to the level-4 file reads and gives log level 4. Root's relative link to it, written as "../<outside dir's name>/kept.xml", also reads. That form probably works only because both temp dirs share a parent, which is worth checking. Root's link to the user's link is refused and names the user's link. For each refused case I also check that ReadWholeFile throws EInOutError. If a load unexpectedly succeeds, the test reports which log level was read, so a failure shows it was root's file that got read.

The level-5 file is there so that a wrongly followed link is obvious, since only the kept file has level 4.